The console view keeps its text in a QTextDocument-backed widget, so lines cut from the front of the display buffer simply vanish. Users lose everything that scrolled off, and Clear Buffers cannot tell "reset the view" apart from "forget the history". The console should keep a scrollback of retired lines and clear it only on Clear Buffers.

Today ConsoleWindow drives the view through QTextCursor: insertShownText takes a cursor, showInViewOnly calls setPlainText, shownText reads toPlainText, and the network window empties the view with view()->clear(). When dropShownFront cuts lines off the front, they are just removed from the document. There is nowhere to keep them. I'll give the window its own line model, a ConsoleLines member, which the view paints via setLines. The window owns the lines, so insertShownText no longer needs a cursor, and a drawLines step syncs them from the display buffer or the raw log. A protected clearView replaces the direct view()->clear() call in subclasses, because the window now also has to reset viewCurrent_ and the renderer and then tell the view. The QTextCursor forward declaration goes away.

Clearing the live view must not be the same as Clear Buffers. Only an emptied setDisplayBuffer calls clearAll, which also wipes the scrollback. In dropShownFront, when the view is current, the whole CR LF lines in the cut move to history. If the cut ends partway through a line, that partial head goes in as a history line too. Tests should pin down these cases: the retired line count, a partial-line cut, a history capacity of zero, and clearView versus Clear Buffers.